The strip's output currently depends on how the host cuts the audio into blocks. The same signal fed in 64-sample blocks and in 512-sample blocks comes out different, because glides, control ticks and the EQ's state snapping all restart at each block boundary. The output should depend only on the samples and the settings.

Separately, when a block contains NaN or infinity, the whole block comes out silent, including what the bypasses should pass through untouched. A bypassed channel or strip should still pass its input, with only non-finite samples silenced. Only the affected portion's processing should restart, and the bypass history should survive.

Today processPortion walks the portion in stretches of controlInterval counted from sample 0 of each portion, and calls controlTick at every stretch. The glide steps, and the points where equalise hands over, therefore fall wherever the host's block starts. Two hosts with different buffer sizes get different output. The saturator also snaps its biquad states in storeStates at the end of every block, which depends on block boundaries as well, and that is being dropped there. To make the grid independent of blocks, I keep an intervalPhase that survives from block to block and is zeroed in prepare. A stretch then runs to the next grid tick, or to the end of the portion. controlTick fires only when intervalPhase is 0. A stretch that starts mid-interval takes the values of the tick before it.

A portion can start and end inside an interval, so it can hold one stretch more than its whole intervals. tickValues needs that extra slot. I also need stretchLengths, because the later passes can no longer derive lengths from controlInterval.

Splitting controlTick is necessary. Mid-interval stretches, and the whole portion when nothing glides, need "the values where the glides stand now" without stepping anything. That part becomes tickValuesNow, and controlTick steps and then calls it. Because tickValuesNow now runs after a step too, the cached lastTickValues must be invalidated whenever glides move. Otherwise it would hand back stale values.

When nothing glides and no new glide target is pending, I process the portion as one stretch. The check is anyGliding, or glideVersion differing from glideVersionTakenUp. Cutting at the grid would only repeat identical values, and a single stretch keeps the SIMD runs long. The EQ still has to snap its decayed states exactly at grid ticks, so equalise is wrapped in a grid-walking helper that advances intervalPhase and calls snapDecayedStatesToZero at each tick. A target set from another thread mid-portion then waits for the next portion's first tick. That is acceptable, and the comment should say so.

For non-finite input, the old path processed every portion and then cleared the entire block afterwards. That throws away the dry paths as well. I move the check into processPortion, after mixOutputs, which I split out so it can run twice. If the output is not finite, mixOutputs has already advanced the crossfades and levels, so I save and restore those around it. Then I clear the processed signal, replace non-finite samples in the pre and dry buffers with zero, and mix again. A bypassed signal then carries its finite input through. Dry samples near the largest float can still add up to infinity, so a second check clears the output outright in that case. restartAfterNonFiniteBlock resets the EQ and compressors. The bypass delay keeps its history, with only its non-finite samples zeroed. The saturators reset everything except the riding channels from 2 upward, which probably carry the dry copies through the oversamplers. This needs the new Saturator and bypass-delay methods. process now ANDs together the per-portion results, and the header comment must describe the new guarantee.

Tests should pin down three things. First, the same signal with a glide in progress, processed with several different block splittings, including oversized blocks that get cut into portions, must give bit-identical output. Second, a NaN burst with the global or channel bypass engaged must pass the finite input unchanged and make process return false. Third, the block after that must come out finite, with the crossfades continuing smoothly rather than jumping.